When the host cannot create its user data folder, for example because the home folder's parent refuses writes, callers only learn that there is no folder. They cannot name the path that failed, so messages to the user cannot say where. The host should still report the intended path, and asking for it must not create anything.

As I understand it, SystemServices::getUserDataFolder resolves the folder under ZAVHOST_HOME, tries to make it, and returns nullptr if it cannot. The path is only reachable through the folder object, so a failed creation loses it. Alerts elsewhere already name the file or folder that refused writing, and the user data folder should be able to do the same. I want a separate path accessor, getUserDataFolderPath, that builds "User Data" under the home location and never touches the disk. I prefer that to returning a half-built folder object, which callers might write through. The accessor must not create the home folder as a side effect. Otherwise a merely queried path would leave folders behind.

The test points ZAVHOST_HOME at a "home" child of a temporary folder that does not exist yet. It marks the temporary folder unwritable with IO::SetUnwritable. It then checks three things: getUserDataFolder returns nullptr, the path accessor's bytes equal temp.path("home/User Data"), and "home" was never created. Both the environment variable and the unwritable marks are process-wide. A guard object therefore calls IO::ClearUnwritable and restores or unsets ZAVHOST_HOME on every exit, so later tests are not disturbed.